The cause of a failed port open lives as mutable state on the link, read back through lastOpenError() after the fact. It can go stale or be overwritten between the failure and the read. Each open should hand back its own failure cause. The reader-info test should then check the outcome's reported open error, not the link's leftover state.

The reader-info test currently runs ReaderInfoClick, ignores what it returns, and asserts on r.link.lastOpenError().kind: None when the port exists and Missing when it doesn't. Link::OpenPort now returns a Result<void> whose error carries the OpenError, and NotOpened takes that error and fills o.openError through link::OpenErrorOf. So the open error the caller sees lives in the Outcome. Whether lastOpenError() stays on the link still needs checking. Either way, the test should not depend on it.

I'll keep the Outcome from ReaderInfoClick and compare o.openError.kind instead. Asserting on the outcome matches what the operation actually reports to its caller. For the present case, the expectation stays None. The open succeeds, and the later version request presumably doesn't fail the open, so openError is left at its default. For the absent case, the value has to be Missing. That means OpenFailure has to round-trip the original OpenError through With and Detail, and not fall back to Other. The other assertions (probe count, open events, captions, no scan writes) stay as they are.